Plots and printed spectrum pages have no caption for the vertical (intensity) axis, so readers can't tell what the y scale measures. The vertical axis should get its own caption, read upwards and placed in the left margin, on screen and in SVG output alike.

The canvas interface only has Text, which draws horizontally with the top-left corner at (x, y). A vertical-axis caption needs rotated text, so every canvas needs a new abstract primitive that draws text a quarter turn anticlockwise. It starts at height y and its top faces left at x. This header is the SVG canvas, whose Text builds its whole text element inline, so I'm splitting that into a private TextElement helper. Text then just shifts the baseline 0.9 em down. The rotated variant shifts the baseline 0.9 em right of x and adds a rotate(-90) transform about that point. This keeps font and escaping in one place and avoids copying the long string.

Every canvas must implement the new primitive. That includes Qt, which can use a save/translate/rotate/restore, plus the recording test canvas and the benchmark's counting canvas. RedrawPlot probably needs a third canvas for the y axis. Tests should check that the page carries exactly one upright caption, sitting in the left margin just outside the frame, alongside numeric y tick labels there.